The component's public exception type, Error, cannot be used reliably when the library is built as a shared library. Code outside the library that catches quillet::Error, or UsageError which derives from it, may fail to link or fail to match the thrown type, because the class is not exported from the library's boundary. The same goes for Variant, RoundHalfEven and the dispatcher's public classes and functions. Every type and function that the headers document as public should be visible to callers of the shared library, so that exceptions thrown inside are caught outside.

Error is declared as a plain class deriving from std::runtime_error. It has an inline constructor and carries a number. Nothing marks it for export. When the library is built with hidden visibility by default, or as a DLL, the type information and vtable of Error may not be visible across the boundary. A catch of const Error& in the command-line tool, for example in RunReported around init, could then fail to match an exception the library throws. The errc constants are inline constexpr, so they need nothing.

The fix is to include the export header and put QUILLET_EXPORT on the class. I prefer the per-declaration macro to a linker version script or to dropping hidden visibility. The macro keeps the public surface explicit in the headers. It also matches what the other public headers get: Variant, RoundHalfEven, UsageError, PreparedCall, Dispatcher, EncodeVariant, DecodeVariant, ParseJson, UsageErrorResponse and ResponseLine all take the same marker. UsageError derives from Error, so exporting the derived class alone would not be enough. The base's type information has to be exported too, or a catch on the base still misses.

I also reflow a few comments in errc so that the line exceeding the column limit, kUnsafeIdentifier, wraps. That is formatting only; no values change. The export header itself and the build rules that define the macro for building versus consuming the library probably need a look too. On some toolchains a class deriving from a standard-library class draws a warning when exported, and that should be checked.

A test should build the library as a shared library and, from a separate binary, call a method that throws Error and one that throws UsageError. It should check that both are caught by their own type and by Error, with number() and the description intact. A link test that uses RoundHalfEven and Variant from outside the library would confirm that those symbols resolve.